The several-textures panel's commands still carry the names of the old form's controls: dxBLBMultiFacturaClick, cxRGTypePolotnaPropertiesChange, cxLVMultiFactSelectItem, CBFacturaMFChange, cxBAddMultFactClick, cxBEditWidthFactClick, cxBDelFacturaClick and cxBClearMultFactClick. A reader cannot tell what these functions do without knowing which widget each prefix stood for. The same holds for the widget's members and for the comments that mention those controls.

Each command should instead be named for what it does to the document or the panel, and the comments should speak of the controls by their role. Behaviour must not change, and the tests must still cover the same commands.

Today the free command functions in this file are named after the controls that once triggered them. dxBLBMultiFacturaClick turns on the automatic-seams mode, or turns every several-textures mode off, according to `down`. cxRGTypePolotnaPropertiesChange stores the binding order in MultiFacturaBinding. cxLVMultiFactSelectItem shows a selected row in the panel. CBFacturaMFChange lists the colours of a chosen texture and proposes a width. The four cx…Click functions add, apply, delete and clear entries. Nothing in any body depends on these names, so the only problem is readability.

I plan to name each function for its effect: SwitchMultiTextureMode, SetTextureBinding, SelectTextureRow, ChooseListTexture, AddTextureEntry, ApplyTextureEntry, DeleteTextureEntry and ClearTextureList. ApplyTextureEntry is a better name than something built on "width", because the command applies the chosen texture and colour as well as the width to the selected entry. I leave the helpers StretchedRollWidth and MultiFacturaRowTexts alone, because they already describe their results. The bodies stay exactly as they are: the same editor.Run scopes, the same HasRow guards, and the same bounds check in ChooseListTexture that returns when k is negative or not below the catalogue's material count.

The rename goes beyond this file. The header that declares these functions needs the new names. Its comments refer to CBFacturaMF, cxTEWidthFact, cxBEditWidthFact and cxBDelFactura, and should describe those controls by role instead, for example "the panel's texture selector". The panel widget has member slots under the old names, which I rename to match. Its widget pointers, such as cxPCMultifact_ and CBFacturaMF_, become pages_, texture_, colour_, width_, add_, clear_, apply_, delete_, binding_ and list_. The widget's source file, where the signals are connected and the free functions are called, probably needs the same edits, and I still need to check it. I keep the FacturaState fields CBFacturaMF and CBColorFacturaMF as they are. Renaming them would reach into shared state that other pages probably use, and this change is about the panel's own surface.

There is one trap. The widget's methods share names with the free functions they forward to, for example SelectTextureRow(int) and SelectTextureRow(MultiFacturaContext&, int). Inside a member function, unqualified lookup finds the member first and stops there, so a call such as SelectTextureRow(c, row) would fail to compile. The widget's source probably already handles this with qualification, since the old names collided the same way. I will confirm that the forwarding calls are still qualified after the rename. I also need to check that no other caller, such as the page that hosts the panel or the cutting view's fit logic after SwitchMultiTextureMode, still uses an old name.

The tests need no new cases, only the new names in their calls. Choose, Add and Apply should route through ChooseListTexture, AddTextureEntry and ApplyTextureEntry. The select test should still show that row 0 fills WidthText and enables the width edit. It should also show that a row whose width no longer matches the catalogue leaves the ItemIndex at −1, and that row 5 turns off the width edit and leaves the colour selector with no item chosen. The delete/clear test should still show that deleting leaves the selection at 0 and that emptying the list turns off every enabled flag. If all of these pass unchanged, the rename has preserved behaviour.